The identify dialog, like the main window and the editor dialogs, opens at a fixed size of 1120 by 700. On a small laptop screen that is bigger than the usable area, so part of the window and its buttons end up off screen. It should open inside the available screen space.

Right now the TIdentifyDialog constructor builds its splitter and button box and then calls resize(1120, 700). Nothing checks that against the screen, so on a low-resolution display the dialog is taller or wider than the space it has, and the title bar or the button row can be pushed out of reach. The main window and the machine and measurement editors have the same fixed-size problem, so I want one shared helper that they all use, not per-dialog clamping. I'll add Resize_Within_Screen in core/gui/windowsize and call it here with the same 1120 by 700 request.

The helper takes the screen the parent's top-level window is on (or the widget itself if it has no parent). If that screen is missing it falls back to the primary screen, and with no screen at all it just resizes normally. The requested size is bounded by the available geometry minus a margin for the window frame, so large screens still get the full size. The splitter layout should shrink without trouble. A test should make the dialogs on a small offscreen screen and check that each one ends up narrower and shorter than the available area.